When a tray panel is opened while the input-watching thread is still busy with earlier events, a click that follows at once, for example on our tray icon, is not seen as a click that should close the panel. The panel can then stay open when it should close. Every click that comes after the panel opened should close it, even if the thread is behind.

In `InputGuard::Worker::run()`, raw button presses reach a check: if `window` is set and the button is not a wheel step (detail below 4 or above 7), `click()` runs. `window` is probably updated only when `apply()` runs, which picks up state the other thread has requested. If a panel opens while this loop is still draining a backlog of events, the pending request is not yet applied. A click that is already queued, perhaps on the tray icon itself, then meets a stale or empty `window` and is dropped. My fix is to call `apply()` at the start of handling each raw button press, so the watch state is current before the `window` test.

Calling `apply()` here, and not only at the top of each loop pass, covers clicks that arrive in the same batch as the open. I still need to check that `apply()` is cheap and idempotent, since it now runs on every press, wheel steps included, and that it is fine to call from this thread. A test should open a panel while events are backed up, then feed a queued non-wheel button press, and check that the panel closes.